Today acnet-mreza only takes the network from a "mreza:" line inside the description. A page with a form cannot easily use it: the page keeps the network in its own field, needs to know which values to ask for, wants to show the drawing before every value is filled in, and needs the phasor diagram's arrows as plain data. The tool should accept the network on the command line (--mreza), with error columns counted in that text. It should also be able to list the needed fields (--polja), sketch the network with values missing (--nacrt), and print the arrows (--fazori).

Right now read_description looks for a "mreza:" line among the key lines of the content. If there is none, it fails with "nedostaje redak 'mreza: ...'". Otherwise it parses that line's value with read_network_line, offsetting columns by value_column, and it reports errors with the line number and the line's text. Everything downstream (the report, the SVG, the dialogue) starts from that description. So a caller with the network in hand has to splice it into a text file, and any column in a message then points into a line the user never typed.

The cleanest fix is to let read_description take the network line separately, as an optional pointer given_line that defaults to null so existing callers keep their behaviour. The tempting shortcut is to prepend "mreza: " plus the line to the content. That would shift the network line's columns and every line number in the values, so an error about "L2: -1" would name the wrong line. With the line passed apart, read_network_line parses it with no offset, and errors carry line number 0, the column in the line, and the line itself as text. When the content also has a "mreza:" line, that is an error naming that line: "mreza je vec zadana opcijom --mreza". Accepting both would leave it unclear which one wins. read_description_file just passes the pointer through.

On the command side, the options become --mreza, --nacrt, --polja and --fazori. The four outputs, --svg included, are alternatives, so more than one of them is a usage error with status 2. --polja and --nacrt must work without values, so they read with values_required false. A helper for the line alone reads empty content with the given line. The field listing and the arrows probably live in page_lists.h, which still needs to be written to match what the tests expect.

Edge cases worth pinning down come next. An unclosed bracket must report column 15 in "R1 + (L2 || C3", with the caret under the line itself and no "redak". Fields come in the order the elements are written, as the dialogue asks them. A Z takes Z1re and Z1im, R, L and C take their own units, and f is needed only when an L or C is present. U and U_kut come last. A wrong value in the description, such as L2: -1 under --nacrt, is still checked and reported with its line and column, because values that are given get read and checked. A missing value, on the other hand, is fine for the sketch but not for --fazori, nor for --svg -, which still wants everything.

The arrows need hand-checkable numbers. With R1 10, R2 20, R3 30 and 220 at 90 degrees, I is 10i. The pair splits it 30 to 20, so I2 runs from 0 to 6 and I3 continues from 6 to 10. U1 is 100i, and U2 goes from 100 to 220. U3 is drawn dashed over the same span, since it starts again from where the pair begins. Each arrow prints as kind, name, solid or dashed, and x1 y1 x2 y2.

The test should also confirm that the plain report with --mreza matches the hand-worked resistor report already in the suite. For the sketch it should check that every element's box appears via data-element, that only the given value "10 ohm" is labelled, and that no henry label sneaks in for the missing L2.